When a validator is built with a cache, every schema is hashed in full before the cache is checked for an equal earlier build. The walk covers the schema's own part, though not the shared definitions it refers to. That cost is wasted on large schemas, which in practice never match anything cached. In descriptions such as Stripe's and Kubernetes', the schemas that do repeat are small. The cache lookup should therefore skip schemas whose own part is large, without having to hash all of them first. Results for small schemas must not change.

Today `ValidatorCache::hash` walks the prepared schema with its own stack of `Frame`s and always runs to the end. It returns the structural hash as a plain `std::size_t`. Shared parts are cheap, because their hashes are remembered in `part_table` once walked. The schema's own part, however, is walked node by node every time. `build_validator` calls it before every lookup, so a schema with hundreds of own nodes pays for a full walk only to miss in `find`. The equal schemas a load meets are small ones, such as a parameter's schema or an error response's own part beside the definitions it points to. A size cutoff therefore loses almost nothing.

One option is to hash in full and then decide by size. That keeps the cost I want to avoid. Another is to count nodes in a separate pass, but that walks twice. The better fit is to count own nodes inside the existing walk and give up as soon as the count passes a limit. The signature becomes `std::optional<std::size_t> hash(prepared, most_own_nodes)`, and the limit defaults to the maximum so existing callers keep an unlimited hash. "Own" has to exclude shared parts, so each frame carries an `in_part` flag. The flag is true if the frame's value is shared or lies inside a shared value. In `open`, a node counts only when it is neither shared itself nor under a shared frame. A shared value whose hash is already known returns before the count, so remembered parts never count either. This makes the count the same whether a part's hash is known or not.

Edge cases: the root itself may be a scalar, or a shared value with a known hash. In that case `open` returns at once, and I still have to compare the count with the limit before returning. The loop checks the limit at the top of each iteration, so the walk stops soon after the count is passed. A container can add many scalar children within one iteration, though, so the final `stack.empty()` return needs the check too. The limit is "more than" `most_own_nodes`, so a schema with exactly that many own nodes still hashes. When the walk gives up partway, shared parts that were completed before that point have already been recorded in `part_table` with correct hashes. Any frames left on the stack are simply dropped, and the thread-local stack is cleared by the existing release guard.

The header declaration and its comment need updating, and the header needs `<optional>`. In `build_validator` I hold the hash as an optional and pass a limit of 64. I look up only when a hash came back, and `add` only under the same condition. That replaces the old `cache != nullptr` test for adding. The existing test that compares hashes must call `.value()` on the first one.

A new test should take a plain object with nine own nodes. It should check that limits of 0 and 8 give nullopt, 9 and 10 give a hash, and the hash at 9 equals the unlimited one. Then it should take a small schema holding a big shared part. With a limit of 1 it should give up; with a limit of 2 it should match the unlimited hash. Both checks should hold on the first round and again once the part's hash is remembered. That shows shared nodes never count.